Two problems with the TCP table snapshot. On Windows, if the connection table grows between asking for its size and copying it, the snapshot fails and callers keep stale data. On Linux, checking which process owns a socket walks every process's file descriptors, even when only one process matters, such as confirming that a freshly started helper is listening. Both should be reliable and cheap.

Today tcp_rows on Windows asks GetExtendedTcpTable for the size, allocates exactly that, and calls again. Any new row in between makes the second call fail, and the caller just keeps what it had. On a busy machine that can happen repeatedly. I'll add some headroom for rows to each request and retry when the status is ERROR_INSUFFICIENT_BUFFER, since the system then reports the size it needs now. I'll cap it at four copies so a table that keeps growing can't loop forever. Any other status still gives nothing. The header comment needs to describe the retry.

For the readiness check, the caller only cares who owns sockets of one pid. So I'll declare tcp_rows_of(pid). On Linux it reads /proc/<pid>/fd alone, and every other socket is left without an owner. On Windows it just returns tcp_rows, because the table already names every owner. Tests should cover a table that grows between calls, the retry cap, and sockets of other pids having no owner.